When a level starts and its briefing info view is up, the men keep moving while the player reads it. The game should hold time paused while the briefing is open and go back to normal speed once it is closed, so nothing happens unread.

Right now the briefing only holds the player: the demo-play test checks that player->IsBusy() is 1 while the info view is open. Nothing ties the info view to gTimeScaleIndex, so the rest of the world probably keeps running behind the briefing. What I want is for opening the briefing at level start to set the time scale to the paused index, and for CloseInfoView(true) to set it back to the normal index. The paused and normal values need named constants, kTimeScalePaused and kTimeScaleNormal, so the test and the game code compare against the same thing. Those constants, and the place where the briefing opens, are in other files that still need a look.

I'd rather change the time scale than mark every man busy one by one. The global index already controls how fast things run, so one change covers every object. One edge case needs a look: if the player had chosen another speed before the briefing, closing it might need to bring that speed back instead of always going to normal. At level start normal is the expected value. The test should check that gTimeScaleIndex is paused while the player is held and normal right after CloseInfoView. The rest of the scenario, with the door, the photocell and the routing, should then run as it does today.